The simulated D2XX library forwards ten entry points to the underlying library, but the header now promises an eleventh, FT_SetUSBParameters, which sizes the driver's read requests to a burst. Anything built against the simulator needs to resolve and forward that call too. Otherwise the simulated path never gets read requests sized to a burst.

This file wraps the real D2XX functions. A Forward struct looks up each entry point by name with Get<...Fn>("FT_..."), and each extern "C" FT_ function forwards through Sim() to the matching member. It covers the required calls plus the optional FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus. The header now declares FT_SetUSBParameters and a D2XX_SetUSBParametersFn typedef, and its comment counts eleven functions. This wrapper has no definition for the new one, so it falls behind.

I am following the existing pattern and will not invent any local behaviour. I add a set_usb_parameters member resolved from "FT_SetUSBParameters" and an exported FT_SetUSBParameters that passes the handle and both transfer sizes through unchanged. The header lets the caller drop the call, since bursts still run without it. That makes me wonder what Get does when the real library lacks this symbol, whether it fails hard at load or leaves a null to be checked, and that still needs a look. A test should confirm the call reaches the underlying function with both sizes intact and that its status comes back unaltered.